When a flight's recording ends before the rocket lands, the statistics still give a landing time and descent rates, but those numbers only describe where the log stopped. For a flight that is still high when the data run out, landing_s reads as the last sample's time. max_sink_mps and mean_descent_mps are computed over a partial descent, and a flight that never descends gets 0.00 for both. Anyone reading the table takes these as real landing figures. Without a landing, these three fields should be empty. Launch, apogee, climb rate and duration should still be reported as they are now.

Today FlightStatistics fills landing_s and the descent rates even when landed is false. For an unlanded flight, landingIndex points at the last sample, so landing_s comes out as that sample's time: 9.00 in the one-sample-per-second test. max_sink_mps and mean_descent_mps are measured between apogee and the end of the log. When the log ends on the climb, as in the short {0, 0, 40, 80} case, they print 0.00. That is not a measurement. It is an artefact of having no descent at all.

My plan is to leave the numeric members alone and only blank the three formatted fields when landed is false. I could zero maxSinkMps instead, or stop computing it, but other code probably still reads the struct. The workspace tests read raw.maxSinkMps directly, and the record-end markers and transients describe that same final stretch. So the field formatting is the right place to say "no value". The struct keeps maxSinkMps, and in the one-sample-per-second case it stays 2.0, the 20 dm drop in one second.

duration_s stays as it is: 8.00 in one case and 2.00 in the other. launch_s, time_to_apogee_s and max_climb_mps also keep their values, because the climb is genuinely recorded. The edge case is a flight shorter than the smoothing window that never comes down. It must give empty fields, not 0.00. Its landingIndex still reads 3, the last sample, and the tests keep that.

The tests should pin these points down. landing_s, max_sink_mps and mean_descent_mps are empty strings for both unlanded flights. duration_s and the climb fields keep their old values. s.maxSinkMps is still 2.0 in the struct. The comment above the never-lands test should say why these values go empty. CLI output built from the same fields probably needs a look too, so that an empty field prints cleanly in both the text and CSV forms.